The simulator's control channel can press buttons, set levels and switch power, but it cannot say which interfaces the server currently has. A test or tool driving the simulator has no way to see each interface's index, name, driver, connection state, location, firmware or last error. That makes it hard to check that a plugged, unplugged or unpowered unit is seen as such. I want a single-word request on the control channel that answers with one line per interface and then a count. Each line must be easy and unambiguous for a client to read back.

The control channel answers text lines, and each answer line is bounded by kMaxAnswerLine. Nothing here can yet turn an interface's description into such a line or read one back. I am adding a formatter and a parser as a pair in sim_control, so that the server side and any client agree on a single format. The line holds the tag "interface", then the index, name, driver, state, where, firmware and error, with tabs between them. That is eight fields. Tabs, newlines and carriage returns inside a field become spaces, so a driver's error text cannot add a field or split the line.

The length bound is the tricky part. Error text is the field most likely to be long, so I put it last and cut it to fit the space left after its separator. The other fields stay whole. If the earlier fields already overrun the limit, a final resize still keeps the line within kMaxAnswerLine. The parser is strict. It refuses anything longer than the limit, stops as soon as a ninth field appears, and requires exactly eight fields and the exact tag. The index must be one to three digits and no more than 255, and the name must not be empty. Other fields may be empty.

In ControlChannel::execute, the bare request word returns the listing before the usual two-word check. The listing stops at kMaxInterfaceLines and ends with "ok N". Its state is lost, power-off or connected, taken from the connected and bus_powered flags. InterfaceLine, the limits and the state strings probably still need declaring in the header. Tests should check a round trip, that a tab inside a field is replaced, and that a long error is cut to the limit while the other fields stay whole. They should also check that the parser rejects seven or nine fields, a wrong tag, index 256, a non-digit index and an empty name.